The report preview window's three export commands (PDF, RTF and plain text) each repeat the same steps: ask for a file name with the report's name and the right extension proposed, give up if the user cancels, add the extension if it is missing, then write the file. Because the copies are separate, they can drift apart, and any fix or new export format has to be applied in several places. I want one shared "save as" flow, so that every export format asks, names and suffixes files the same way and behaves exactly as it does today.

Today saveAsPdf, saveAsRtf and saveAsText each wrap their own lambda in guarded. Inside it they call dialogs().saveFileName with a title, a proposed name built from m_exportName plus a hard-coded ".pdf", ".rtf" or ".txt", and a filter string. They return when the name is empty, pass the result through withSuffix with the matching suffix, and then export. The text variant also calls openPath on the final name. Only the title, suffix, filter and the final action differ. The suffix also appears twice in each copy, once in the proposed name and once in withSuffix, so the two can fall out of step.

I'll add a public saveAs(title, suffix, filter, write) next to the other toolbar commands. It builds the proposed name as m_exportName, a dot and the suffix, so the extension lives in one argument. It keeps the guarded wrapper, the early return on an empty name and the withSuffix call. Then it hands the resulting name to a std::function. The header needs the declaration, and probably an include for functional if nothing pulls it in already. I prefer a callback over an enum of formats. The text export's extra openPath step fits naturally in its lambda, and a new format needs no switch.

Inside saveAs the lambda given to guarded captures by reference. That holds only if guarded runs it synchronously and does not store it. I need to confirm that before relying on it. The callers' lambdas capture this, as before. The filter strings and titles stay as they were.

A test should check three things for each format. A cancelled dialog writes nothing. A name without an extension gets the right suffix, and one that already has it is left alone. The proposed default name is the export name plus the format's extension. For text export it should also check that the file opens after it is written.